When a script window writes into the game directory (appending binds to config.cfg or replacing a file such as the script file), the old contents are gone for good. There is no way to see or undo what a click did. We want each click's writes kept as one recorded change, with the previous bytes of every touched file saved in the velmorax-backup folder. If the backup cannot be made, the file must stay untouched and the user must be told. If the change is written but cannot be entered into the history, the user should be told that too.

Right now the shared script helpers take a RunState. appendBindLines builds a CR LF block from ready-made bind lines and calls appendText on the config.cfg path. replaceGameFileOrReport calls replaceFile directly. reportIfFailed shows writeFailedMessage for the path. None of this knows about a history, so nothing can capture the earlier file contents before the write happens.

I plan to route every write through a history::Change that the window creates once per click, for example with the labels "Lautstärkescript" and "Bewegungsscript". The helpers will take the change instead of RunState. Writes become change.append and change.replace, and paths come from change.gameFile. Binds stop being preformatted strings. They become Bind records, which alias history::BindRecord. That way, after a successful append, I can call change.noteBind for each key and command, and the history knows which binds were added, not just the raw text. I only note binds when the append succeeds, so a failed write records nothing. Building the lines myself with bindLine and kCrLf keeps the single leading empty line and one write.

Failure reporting has to tell apart a snapshot that could not be made from a write that failed. reportIfFailed will check change.snapshotFailed() and show history::snapshotFailedMessage instead of writeFailedMessage. The helper file does the same in its fileError text. Committing is a separate step, and the files are already written by then, so commitOrReport only shows history::journalFailedMessage and does not turn the outcome into WriteFailed. Callers call it after a successful write and still return Generated. The header, the volume, attack and movement windows, and the helper's appendBind/commitChange all change with this.

Tests should cover several cases. A successful append should write one empty line plus one CR LF line per bind and note each bind. A failed append should note nothing. A snapshot failure should show the snapshot message rather than the write message. A commit failure should only produce the journal message while the outcome stays Generated.